The report file is written pair by pair through a call the sweep driver makes, and the sweep is tied to the driver, display, console and keyboard so it can reach the report. Now the sweep can run on several threads, and results come out row by row in sector order. The report should take whole rows from the sweep in that order. A failed write should stop the sweep cleanly rather than throw from inside it, and the run should still end with the message naming the file and the system's reason.

Today ReportFile has WritePair, which prints one "from,to" line and calls Fail("write") on error. Fail reads errno and throws a Failure right away. The sweep reaches the report through a ReportFile pointer in SweepContext, next to the display, console and keyboard. The new sweep setup drops all of that. It keeps the sectors, limits, an optional reportFrom and a thread count, and it tells an observer about each row in sector order. So I am making ReportFile a final SweepObserver and giving it RowWritten(from, far), which writes one line per pair in the row.

Throwing from inside RowWritten would unwind through the sweep machinery, and that may be on several threads. Instead, on the first failed fprintf I record what failed ("write") and strerror(errno) right then, before errno can change. Then I ask the shared StopFlag to stop and return. Any later rows are ignored once Failed() is true. Close throws first if a failure was recorded. If not, it keeps its old path, where a failed fclose calls Fail("write"). Failures in the constructor still throw at once, because no sweep is running yet. Fail and the new Throw become const and [[noreturn]], and both build the same two-line message.

The parameter becomes reportLength to match the settings field, and the include for run_end moves to base. The caller must pass a StopFlag, call Close after the sweep, and register the report as the observer. Tests should check three things. An empty span writes nothing. A row writes its lines in order with CR LF endings. A write failure requests stop, later rows write nothing, and Close throws with "Unable to write the report file" and the reason.